Two kinds of bad .STP scan get past the reader today without a clear refusal. A scan whose topography image is a single pixel is accepted, yet the analysis needs at least 2 x 2. A file saved with bare CR line ends is misread instead of being recognised. Both should be refused before any export is written, with a message that starts with the file's path and says plainly what is wrong, as other bad files already are.

ParseStp already refuses an image larger than kMaxImageResolution, but it has no lower bound, so a 1 x 1 topography buffer goes through. I will add a check next to that one: when sx is below 2, fail with a message giving the size and saying it is "fewer than the 2 x 2 the analysis needs". Bare CR line ends are harder. The header is text followed by binary data, so I cannot scan the whole file for CRs, because stray CR bytes in the data would cause false alarms. I will only look at the magic plus a short window after it, up to 256 bytes. The magic probably ends in a line end, so a CR-only file fails the exact magic comparison. That is why the CR check must come first and be keyed on the magic minus its last character; otherwise the user would be told it is "not an .STP scan". The same line-end helper should also guard the ASCII image detection, but only on the first piece, since the first piece holds the start of the file. It should also guard results-table parsing, and the description of text files, which should say "it is text with CR line ends".

In the tests I will add a one-point scan and a copy of the good scan whose header CR LFs, up to "Data_section", become bare CRs. Each case should be matched against its expected message. The shared helper's message may not put ": " right after the path, so I will relax that check to "starts with the path".